The chart painters and the gallery code pick chart types, styles, overlay modes, grid lines and axis scales by bare integers such as 1, 2, 3 and 9. A reader cannot tell what a branch like "style == 2" means without checking elsewhere. Each of these choices should be written by a readable name, with no change to what gets drawn, so that the code is easier to follow and harder to get wrong.

In ThreeDScatterPainter::paint the style decides how the points are connected. It compares against 2 to join the points in order within each series, and against 1 to draw drop lines to the floor with a small foot mark. Nothing at that spot says which number means which mode. The gallery code does the same thing with chart type 3 or 9, style 0 or 3, overlay mode 1 or 2, grid lines 1 or 3, and axis scale 2. I want these choices to read as names. The shared model header probably already provides, or needs to gain, the zel::chartstyles constants and the related namespaces such as overlaymodes, gridlines and axisscales. Their values must equal the old literals so that no picture changes. I still need to check that header. In the painter the literal 2 becomes kScatter3DJoined and 1 becomes kScatter3DDropLines, and the branch structure stays the same.

I am also tidying up nearby. The QTransform include moves so the includes are sorted. The "stamps" condition is reflowed onto one line, and its logic is unchanged: a raster target, more than 2000 points, and a transform no more complex than a translation. ChartType is probably a scoped enum, so the gallery needs a small cast to int before calling setChartType. A test should render each 3D scatter style and each gallery chart and compare the output with the pictures made before this change, so that any constant whose value differs from its old literal shows up.